The benchmark times opening a workbook, but it has no figure for what the login window actually waits on. That window needs only the users sheet, and the other registers are read in the background. Add a timed case for that early-ready open, so speedups to it can be seen and tracked.

The benchmark's main already times full opens through `measure`, with `sessionOptions()` and `store::WorkbookSession::open`, and it closes each opened session inside the timed lambda. The login window opens differently. It sets `readAtOnce` so that only `layout::kVarie` is read before open returns, and the rest keep reading on threads. Timing that needs its own case, and the session has to outlive the timed lambda. Otherwise tearing it down, and with it joining the background threads, would land inside the measurement. So I keep it in a `unique_ptr`, `early`, after first checking that the open did not fail, and reset it in the untimed between-runs callback that `measure` accepts.

After the runs I still call `finishReading()` on the last session and fail if it returns false. That way a broken background read shows up as an error and is not hidden behind a fast number. The cipher and reader tweaks elsewhere are what this case should show.